Two tests each build a "dead" Unix socket by hand: a socket file bound on a path with nobody listening, the leftover of a crashed process. They do it with raw POSIX calls, duplicated and slightly different in each. Creating this kind of stale socket should be one shared test helper that any test can ask for, so both tests stop carrying their own socket plumbing.

Today `makeNode` already turns names like "fifo", "folder", "link to fifo" and "/dev/zero" into paths through `makeBlockingPath`. "socket" is the exception. For it the function opens an `AF_UNIX` stream socket, copies the encoded path into `sun_path` with `strncpy`, asserts that `bind` succeeds, and closes the descriptor, which leaves a socket file behind. The shell transcript test does the same thing with `qstrncpy` and `toLocal8Bit`. That is two copies, with two encodings and two truncation styles, and the file needs the `cstring`, `sys/socket.h`, `sys/un.h` and `unistd.h` includes only for them.

I want to add a `DeadSocket` value to `BlockingPath` and have `makeBlockingPath` create the socket file. Then "socket" becomes just another entry in the `blocking` map, and the transcript test calls the helper in one line. The helper must still fail when `bind` fails and return false, so the callers' `ASSERT_TRUE` catches a path that is too long or already exists. It should use one path encoding consistently, probably `QFile::encodeName`. The `sys/stat.h` include may have been used elsewhere in this file, so I should check that before removing it. As a test, the single-instance test should still see a stale socket file it can take over.